The export benchmark measures GIF export only at the default scale. That says nothing about how encoding cost grows with output size, and the GIF encoder is the slow part of exporting an hour-long recording. I want the GIF benchmark to run at several scales, at least scale 1, a middle scale and the default, so each size gets its own timing. CSV and PNG export should keep their current timings at the default scale.

Right now `Export` hard-codes `DefaultExportScale` in its call to `ExportRecording`, so every benchmark that goes through it renders at that one scale. The GIF benchmark is registered with a single iteration and no arguments. GIF output is probably where the scale matters most, since every frame's pixel count grows with the square of the scale. I want a second parameter, `scale`, on `Export` that defaults to `DefaultExportScale`. The CSV and PNG benchmarks then stay exactly as they are and need no edits.

For the GIF, I'll read the scale from `state.range(0)` and register it with `Arg(1)`, `Arg(3)` and `Arg(DefaultExportScale)`. Each scale then shows up as its own named result. I could write separate benchmark functions, one per scale, but arguments keep it to one function and make adding another scale trivial. The range value is an int64, so it needs a cast to int. A comment should say that the argument is the scale, because that isn't obvious from the registration. One iteration stays, since a full hour of GIF output is costly. Each scale writes to the same `hour.gif`, which is fine because the runs happen one after another. The `recording_MB` counter still reports the input size, unchanged.